A locked keyring, such as a login keyring not yet unlocked or one whose unlock prompt was dismissed, looks the same to the app as a keyring that holds no such secret. Because of this the app cannot tell the two apart. It either retries and brings up the prompt again, or it treats the key as missing. It should instead recognise the locked state, wait, and read again once the keyring has been unlocked.

Today the SecretStore interface has Found, NotFound, Unreachable and others. The comment on NotFound admits that a locked store "will not say", so a locked keyring gets folded into NotFound. QtKeychain gives no separate answer for this case, and the memory store used in tests does the same thing when `locked` is set. Callers cannot decide whether to give up or to wait. Retrying would only raise the unlock prompt again. I will add a Locked status and narrow NotFound so it means only "not held". I will also add two calls that do not prompt. `checkLocked` asks whether the store is holding back. `watchUnlocking` reports, through the event loop, when an unlock or a newly started store might release what was held back. I prefer this to polling with reads, because each read would prompt.

The keychain store needs a separate lock probe that queries the Secret Service directly. It should recheck lock state only on NotFound, since that is the only answer a lock can hide. If the probe cannot tell, it answers false, so the result stays NotFound. KeyProtector has to map Locked to its own closed state. It should count Locked like NotFound where a later write will ask for an unlock anyway. It should not retry locked misses until the store reports that it is unlocked. The memory store gains `unlock()` and answers Locked directly. Tests should cover three things: a locked read reports Locked rather than NotFound, no retry happens while the store stays locked, and a retry does happen after `unlock()` notifies the watcher.